Stepping through an AVI one frame at a time reopens the file on every read, which is slow and wasteful. AVIs whose depth is neither 8 nor 24 bits are rejected with a "cannot read" message even though the capture object's decoder could show them. Loading a whole AVI range into the display does not use that fallback at all. AVI frames should come from a file kept open across reads of the same file, reopened only when another file is asked for or the file changed on disk. Any depth the decoder handles should work, both when stepping and when loading a range.

Today ReadAviFrame builds a local CAviVideo, opens the file, reads one frame and drops it, so every step through a clip pays the full open cost. When the depth is not 8 or 24 it calls Say(kCannotRead) and returns kReported. ReadAviFrameAnyhow only tries the fallback after a silent failure, so the capture object never gets those files. CImageDisplay::LoadAvi opens its own CAviVideo too. It takes colour as "not 8 bits" and calls LoadFrameFromAVI directly, so odd depths have no route to the capture object there either.

I want FrameReader to own a CAviVideo member and keep it open. The check for "same file" cannot rest on the path alone, because a file rewritten under the same name must be reopened. I'll stat it and keep device, inode, size and modification time with the path. A file whose stat fails but whose path matches counts as unchanged, since the open handle still reads a file removed meanwhile. The capture object gets the same treatment through its own record, so PutCaptureFileName isn't repeated for the file it already has. CloseAvi drops both. For the capture side, naming an empty file is how I release it, and I only do that when something was named. ReadBmpFrame calls CloseAvi first, so switching to BMPs frees the AVI.

For depths, I'd rather demote the unsupported case to a silent 0 than teach the AVI reader new formats. That keeps "AVI reader for 8 and 24, capture object for the rest" in one place (AviReads), and ReadAviFrameAnyhow then falls through naturally. Only a bad name is still reported. The header comment must change to match the new return meanings.

LoadAvi should stop touching CAviVideo. I'll give the reader AviLayout, which returns frame count and colour from whichever reader opens the file, and LoadAviFrame, which loads without displaying and says nothing. LoadAvi can then drop its CAviVideo include. One edge to watch: the old loop passed the zero-based first + i - 2 to LoadFrameFromAVI. LoadAviFrame takes frames from 1, so the argument becomes first + i - 1. Getting that off by one would shift every loaded frame. Colour for the fallback path is probably always colour, matching how ReadAviFallback fills colour frames, but I still need to look at that.

Tests should pin down several things. Repeated reads of one file don't reopen it, yet touching or replacing the file does. A 16- or 32-bit AVI now reads through the fallback instead of raising a message. A BMP read releases the AVI. LoadAvi puts source frame first into store frame 1. The AVI tests also want grey loading checked, which the frame-comparison helper should accept through an optional colour argument.